The system editor copies values between its inputs and their edit controls through calls that take a bare numeric mode, where 0 means show and 1 means store. That reads poorly at every call site and invites mistakes. Each call should clearly state which direction it goes.

Today ExchangeAllInputs(int Mode) and ExchangeInputByNumber branch on Mode. A 0 shows the current value in the edit. A 1 stores the edit text back, but only when that text differs from the formatted stored value, so hidden digits survive. ExchangeAllInputs also sets the utility name on every system, but only in mode 1. Any other mode value quietly does nothing. Callers in the wizard's system editing and calculation paths just pass 0, so the intent is hidden.

I'll split the function into ShowAllInputs and StoreAllInputs. The utility-name propagation moves only into the store path. Per-edit lookup becomes a shared helper, so ShowInput and StoreInput both warn "List Tag Number = 0" when the edit is not found. Every caller changes: the wizard, LoadSystemIntoEditor, StoreEditorIntoSystem and the tests. Tests should pin down the stray-edit warning, and that a load-then-store round trip leaves ProjectModified false.